Turning a stored Windows path such as c:\pulmar\... into a local path on non-Windows systems costs more than it should. The mapping runs for every path, including a report path at every load. Each call converts the whole path out of code page 1250 and back, splits and rejoins it, and converts the user's data folder again. The result must stay exactly the same: only c:\ paths are mapped, into the data folder, with any "pulmar" folder in lower case. The mapping should be cheap enough that loading many examinations does not pay for it again and again.

Today Local decodes windowsPath with FromCp1250 and tests for a case-insensitive "c:\" prefix. It then splits the rest on backslashes into a QStringList, lowercases any part equal to "pulmar" ignoring case, and prefixes QStandardPaths::writableLocation(GenericDataLocation). Finally it encodes everything back with ToCp1250. None of that round trip is needed. Code page 1250 is one byte per character and agrees with ASCII below 0x80. So the drive, the backslash separators and "pulmar" can be found directly in the bytes, and a non-ASCII byte can never be mistaken for one of them. I will walk the std::string, compare with a small ASCII-only case fold, and append each segment to the output with '/' between them. Non-ASCII segments are copied verbatim instead of being decoded and re-encoded. That should give the same bytes for any text the codec maps both ways, though bytes that do not round-trip through the codec probably now come out unchanged where before they might not have.

The data folder still needs one conversion to code page 1250. Rather than redoing it on every call, I will keep it in a thread_local cache keyed on the QString returned by writableLocation. I still query the location each time, and I reconvert only when it differs. A plain one-time static would break if the location changes, for example when a test switches standard-path test mode. Keeping the cache thread-local avoids any locking. The Windows branch stays as it is.

The loop has to keep the old split semantics. QString::split kept empty parts, so "c:\" alone must still give the folder plus a trailing '/'. A doubled or trailing backslash must keep its empty segment. A path shorter than three bytes must simply fail the prefix test. Tests should pin down the following. "C:\PULMAR\x" and "c:\Pulmar\x" both map to the data folder plus "/pulmar/x". A path on another drive, or a relative path, is returned unchanged. A trailing backslash yields a trailing slash. A segment with code page 1250 letters survives byte for byte. A changed data location is picked up on the next call.